The font cache keeps its own private table of font faces and their aliases, such as Courier New, Times New Roman and Arial Black with their PostScript and no-space spellings. The drawing layer also resolves font substitutes. Two lists for the same job can drift apart, so the cache may re-ask the host for a different face than the drawing code would pick. The font cache should use the project's single shared substitution lookup, so every part of the program maps a face to the same replacement.

Today `FontCache::Get` creates a font and then compares `WithoutBlanks(family)` with `WithoutBlanks(face)`. If the host drew a different family, it calls `SubstituteFace`, which the font cache header declares. That function strips blanks from the requested face and returns null when the result is empty. It then walks `kSubstitutions` row by row and returns the row's first entry when any name matches. Rows end at a nullptr, except the Times row, which fills all 13 slots and relies on the range ending. When an alias is found, the cache calls `VkCreateFont` again under that name and swaps it in if the call returns 1.

The aliases for this job should live in one place. The drawing layer probably already has a lookup for this, `FindFontSubstitute`. I will include its header and call it where `SubstituteFace` was used, then delete the local table, the function and its declaration in the font cache header. Whatever still calls `SubstituteFace` elsewhere needs a look and should move to the shared lookup. I am not widening the local table, because that would keep two lists in existence. `WithoutBlanks` stays in the file, because `Get` still uses it for the family comparison.

Before switching, I still need to check that `FindFontSubstitute` matches the old behaviour. It should ignore blanks when matching, return null for an empty or unknown face, and return the face to ask for rather than an alias. The caller only treats a non-null pointer as a hit. A test should request a face like "TimesNewRomanPSMT" or "Courier New" that the host replaces, and confirm that the cache recreates it under the same name the drawing layer would choose. It should also confirm that an unknown face leaves the first font untouched.